The source doesn't follow one consistent formatting style. Long expressions wrap at an older, narrower width. Includes aren't sorted, and using-declarations are out of order. Short bodies sit on single overlong lines. The code, including this resource-script writer, should be brought to the project's wider line limit and its usual formatting, with no change in behaviour. That keeps reformatting noise out of future reviews.

In writeDialog, the DIALOGEX header line and each CONTROL line are built by string concatenation. The expressions break earlier than the wider column limit now allows, so number(layout::kWidth) and number(c.x) spill onto continuation lines. I want to rewrap these to fill the longer width. The text written into out must stay exactly the same, byte for byte. The same tokens, separators and order are kept, and the trailing newline stays.

I'm doing this as a formatting pass, probably by running the formatter, rather than hand-editing only these lines. The test sources need the same treatment, which means sorting includes alphabetically, putting the toWide using-declaration in order and expanding one-line lambdas and qs. Because nothing semantic moves, I don't need a new test. The existing tests, which compare window classes, style names and layout against the layout tables, should still pass. If the generated resource script is checked anywhere, the output should diff clean.